When saving a project fails to pull in exactly one picture, the error dialog says "1 picture could not be put inside the project ... Their frames name the files where they are." The follow-up sentence stays plural for a single picture. It should agree with the count, so one picture reads "Its frame names the file where it is."

Right now the "Save Project" error description uses the singular "1 picture" in its first sentence. The sentence after it is fixed plural text, "Their frames name the files where they are.", whatever the count. That is probably because that sentence is built as a plain string, not through a plural-aware translation. The application setup is getting a call to install plural forms before the engine registers its image provider. That should let the QML dialog choose the singular or plural form for the whole message, not just the number. I prefer that to special-casing count == 1 at the call site, because other messages probably have the same problem.

The test that drives a save with one non-picture file, inside/b.png, should pin down the exact singular wording: "Its frame names the file where it is." after the path arguments. The title "Save Project" stays as it is. A case with several failed pictures still needs a look, to confirm that the plural sentence is unchanged there.